The LAN portal's browser coverage only checks the happy path: a phone opening the page by the machine's address. What nobody has checked in a real browser is a page served under a name an outsider controls, once that name starts pointing at this machine. The browser treats such a page as same-origin with the server. It must get a refusal for the page and for its own requests, including the clipboard, while the machine's own ".local" name still works in the same browser. Without that, the server-side host check is only proven by raw sockets, not by the page a browser actually runs.

Right now the browser test file has one test. It starts with an inline guard: it requires chromium and node, then checks for the playwright-core package under Tests/services/npm/lanportal. If the package is missing, the test fails in CI and skips elsewhere, both with the message pointing at scripts/setup.sh --test. A second browser test needs exactly the same guard. The guard uses FAIL() and GTEST_SKIP(), and both return from the enclosing test body, so a plain helper function can't carry them. I'll turn the guard into a VORN_REQUIRE_BROWSER_DRIVER macro wrapped in do/while(false), so it acts like one statement. The folder path moves into a small browserDriverFolder() function that both the macro and the tests use. The existing upload test keeps its local `driver` variable, now taken from that function, so its body doesn't change.

The new test is about the Host check the server now applies. The raw-socket server test already drives many Host values and expects "Unknown host name: reach this device by its address or its own name" with a 403. What it can't show is what a browser does. The browser sends its own Host and Origin for a page it believes is same-origin, and the page's own script then fetches the clipboard. So I drive real Chromium through playwright-core with a node script, rebind-check.js, placed next to the existing driver. I pass it the port, a foreign name (attacker.example), the machine's own ".local" name, and the PIN. It probably maps both names to loopback inside Chromium, through a resolver rule or similar, so nothing outside the machine is involved. I'll have to write that script and settle how it pins the names.

The server runs with PIN 7351, PIN required, and an outgoing clipboard of "secret on this computer", so a leak would be visible. For the own name I take LANNetworkHelpers::currentMachineNames(false), assert it isn't empty, cut the first entry at its first dot, and append ".local". The helper tests show that a bare label plus ".local" is always among the machine's names, so this form should be accepted whatever the host name looks like.

The script prints a JSON object with "foreign" and "own" sections. Node or Chromium may print other output first, so I parse from the last occurrence of {"foreign" onward, with exceptions off, and assert the result is an object. A missing marker would make substr throw rather than fail neatly; gtest still reports that as a failure along with nothing useful, so I keep the output in the assertion messages where I can. The script's exit code must be 0, and the output goes into the message when it isn't.

The test should pin down both directions. Under the foreign name, the page itself gets 403 and its text contains the "reach this device by its address or its own name" hint. The clipboard fetch from that page also gets 403, and its body doesn't contain "secret" anywhere. Under the own name, the page gets 200 and has the title "VornSled LAN — Workbench". Its clipboard fetch gets 200 with exactly {"text":"secret on this computer"}. That rules out both a leak and an over-eager refusal.

The file also needs LANNetworkHelpers.h included. The change to the Host check itself lives in the server and helper code, and that is covered by the socket and helper tests. This test only covers what a browser actually does.